When the winnings or stakes are large, the three amounts under Ambo, Terno and Quaterna come out wrong. Ambo and Terno each shrink on their own to fit their column, so one row can show three different type sizes. The Quaterna amount is never shrunk, so a long figure can run past the printable edge; a large Quaterna on its own is enough to cause this. All three amounts in a row should stay whole, inside the page and their columns, and share one size. The 72‑point total should also stop short of the page edge.

Right now `amountColumns` sets each amount at `size - 2` and handles it by itself. Only the first two (`i < 2`) are checked against the room up to the next column, less a blank's width. Each is made smaller in half‑point steps down to `kSmallestAmountSize`, which is 3. The third amount, Quaterna, is never measured, so a figure like € 12.004.750,00 can spill over the printable width. Because the check is per amount, Ambo can end up smaller than Terno in the same row, and the row looks uneven.

I want one size for the row. First I format all three texts. A check then tests whether every amount fits its limit at the current `FontSize`. Ambo and Terno must end a blank before the next column's offset from `x`. Quaterna must end at `printer.ScaleWidth()` minus a 5 mm edge margin. Starting at `size - 2`, I step the size down by 0.5 until the check passes or the size reaches the step itself, then print all three at that size. I considered keeping the per‑amount loop and just adding Quaterna to it, but that would still leave the sizes in a row out of step. Dropping the old 3‑point floor means very large stakes get tiny type rather than overflowing. That is the trade‑off I accept for keeping the digits inside the page.

The big total on the page uses the same reasoning. Today it steps down by 2 points, stops at 12 and measures against the full `ScaleWidth()`, so it can still run to the edge or past it. I'll measure it against `ScaleWidth() - 5`, step by 1 and allow it down to 1 point, so it keeps the same 5 mm margin as the amounts.

The test should run three cases: 99,99 in every box, the largest stakes the boxes accept (99999), and {1, 1, 100}, where only Quaterna is large. Each case prints three blocks: the listing's winnings at a wide spacing, the prognosis sheet's winnings 12 mm apart, and the stakes. In each block the test checks that all three amounts share one point size and line up under their headings with the same offsets. It also checks that Ambo and Terno end before the next amount starts. When the size has dropped by more than 2 below the heading, Quaterna must end at least 5 mm inside `ScaleWidth()`; otherwise it must at least stay within it. Finally the test pins the exact amounts for the lone‑Quaterna case, € 41,67, € 1.125,00 and € 12.004.750,00, so the figures are printed whole, not just shrunk.